Every frame goes through the plug-in's chain with the full conversion back to YC. Each pixel's Y, Cb and Cr are all computed, even when the caller reads only the luma or only the chroma sites of a subsampled frame, so part of the work of the frame's last conversion is thrown away. Callers should be able to say which fields of the result they read. The fields they read must come out exactly as they do today, and the frame must still be reported as not corrected whenever the plug-in may have walked some other chain.

Right now Process takes only the pixels and their geometry. The plug-in calls the host's rgbToYc and ycToRgb function pointers, and each call converts every field. The plug-in gives no context with those calls. So the host cannot tell which conversion back to YC is the one that ends the frame, and it cannot skip the fields that nobody reads. That matters for subsampled frames, where luma and chroma are read at different sites.

My plan is to find the last conversion from the chain itself. When SetChain runs, I walk the block's records: up to the last record with a nonzero track, at least one, skipping unknown stage types. An RGB or CMYK stage leaves YC, and a YC or HSV stage comes back to it. The result goes into lastForward_. It is 0 when the chain already ends in YC, and then there is nothing to trim. It is -1 once a slider moves or a dialog message arrives, because the plug-in's chain may no longer match the block. Process then sets up thread-local state, since the plug-in calls back on the caller's thread and the callbacks carry no instance pointer. It routes the conversions through counting wrappers. Only the counted last forward conversion uses the trimmed form, and the fields nobody reads come back as 0. If another conversion arrives after that one, the plug-in walked a different chain, and Process returns false. Trimming a middle conversion would corrupt later stages, so only the final one is trimmed.

For luma-only callers I also let that last conversion write its Y into a separate int16 plane of rowPitch by height. In that case the pixels keep the Y they had before the conversion, and LumaInPlane reports which of the two happened. A switch can turn trimming off, so there is a full-conversion reference. PrivateInstance has to copy that switch. The dialog paths have to reset lastForward_ to -1, and I still need to check each of them.

Tests should compare trimmed and untrimmed runs for each field selection and for chains that end in RGB, CMYK, YC and HSV. The fields that are read must match exactly, and the others must be 0. They should also cover the separate luma plane, and the not-corrected result when the plug-in makes an extra conversion.